On the controller assignment page, pressing a button on the controller while a command row is selected only fills the grid. Nothing reaches the game until the user moves to another row or leaves the grid. After leaving the grid and clicking the same row again, a new press is not saved properly, and a press made just before switching pages can be lost. The page also never says what it is waiting for or what happened. A press should be saved at once, and the page should show a short line telling the user to pick a command, naming the command it waits for, and reporting "saved" or who already holds the action.

Today, when the polling loop calls schreibe_in_stringgrid, it passes joystick.detectAction() to editor_.capture for the current lower row and redraws the grids if something changed. Saving to the store happens only in stringgrid_speichern, when the row number differs from the editor's last row, and on stringGrid2Exit, which calls it with kNoRow. So the captured action sits in the grid until a row change. The editor's before-snapshot, which decides which old token to delete, is also taken only on a row change. Clicking the same row again after leaving the grid fires no row change. The snapshot and lastRow_ are then stale, and the next press is handled against the wrong state. Switching pages while capturing never runs the exit, so that press is dropped.

I don't want to fake a row change by calling stringgrid_speichern from the capture path, because its logic is built around lastRow_ transitions. I'll split the editor into explicit steps: take a snapshot of a row, and commit a row by saving it and deleting the replaced token only when the save succeeded. On top of those I'll add a capture call that stores at once and reports one of three results: nothing happened, the action was stored, or it was refused. Entering the grid then snapshots the row it lands on, whether or not the row changes, and clears the remembered press. The page calls this in stringGrid2Enter, clamping lowerRow() to zero.

The loop polls, so a held button would be reported on every tick. The editor therefore has to remember the last press and act only on a new one; letting go keeps the stored action. Other cases give "nothing": row 0, a row past the grid, a row with no command name, or no press at all. If the command already holds the pressed action, I report "stored" and skip the commit. After a real commit I take a fresh snapshot, so a second press on the same row replaces the first cleanly.

On the page, a bold hint label sits above the lower grid. With capture mode on and a named command selected, it says "Warte auf Controller für: <command>". Otherwise it says "Kommando anklicken, dann am Controller drücken". I refresh it in applyTexts so a language change takes effect, and after select, enter and exit. On a store it reads "Gespeichert: <command> = <action>". On a refusal it reads "<action>: Belegt von <holder>", where the holder is taken from the upper grid's current row. That probably relies on the conflict check selecting the holder there, which I need to confirm. A new leavePage runs the exit under runGuarded when capture is active, and the page-switching code still has to call it; that needs a look.

The existing test expected nothing written until the row is left, so it has to change. It should check the hint texts at each step and that the game value is written right after the press. A second test should click a row, leave the grid, click the same row again, press, and expect the value stored. It should also cover a press made just before leaving the page.